On a first launch the control window's minimum size is only loosely tied to the first-run flow. It can sit anywhere in a broad range, so the window may shrink below what the flow needs. The window's minimum should equal the flow's own least size.

Today the launch test in ProgramWindows only checks that the control window's minimumSize falls in a band. The width must be at least 540 and at most 900. The height must be at least 520 and at most 760. That means the minimum comes from some loose bound, not from the first-run flow's actual layout needs. A window whose minimum is 540 wide passes, even if the flow's content would be cramped at that size. I want the control window to take the flow's least size directly, so the two can't drift apart.

The test should pin an exact value instead of a range. With the flow's least size I expect 760 by 600, so minimumSize should equal QSize(760, 600). The initial size should still be 900 by 760. The window-side code that sets the minimum probably needs to read the flow widget's minimum or size hint rather than use its own constants. That code still needs a look.